Running the Orvane server with --help, -h or --version does not answer the request. It prints the banner and starts like any other launch, asking for a port or listening. A user who only wants usage or the version then has to stop a live server. When it is the only argument, each of these options should print its text, exit with status 0, and never start serving.

Today main sets the program name and prints the "Orvane <version>" banner and the one-line description. It then goes on to choose a port and start the server. Nothing looks for information options, so "--help" falls into the port handling. Going by the documented rules, an argument that is not a port in 1024 to 65535 is treated as 1024, so the server probably just starts. I want to check for these options before any of that. The check can be a small helper in common that takes argc and argv and returns none, help or version, and main switches on the result. Putting it in a separate place keeps it out of the port parsing and lets the client reuse it later.

The main edge case is that an option only counts when it is the lone argument. With "--help 5000" the arguments should mean what they always have: two arguments show the port prompt. The help text goes to stdout and should explain PORT, the default, the range and how to stop the server. Version prints "Orvane " plus ORVANE_VERSION and nothing more. Tests should run --help and -h with stdin left open. They should check exit code 0, that the output starts with the usage line and mentions --version, and that it has no prompt and no "has started". They should also check that --version prints exactly the version line, and that "--help 5000" still reaches the prompt and starts.